When a stored property fails to load, the error the caller sees is only the reader's own message, such as "Stream read error". Nothing says which stored property caused it. The message should keep the reader's wording and also name the property, so failures can be traced.

Right now PropertyFiler::readProperty wraps the blob in a read-only QBuffer and calls the matching reader. Any toolkit::Error the reader throws goes up to loadStoredProperties' caller unchanged. The caller gets the reader's message but not the property name, even though readProperty knows it through it->name. I want to catch Error around the reader call and throw a new Error. Its message puts the original message first, then a newline and "(read from the stored property "name")". Doing this at the single point where every reader is called covers all properties, and no individual reader has to repeat its own name. The filer needs error.h and Qt string literals for the format.

The existing test only checks that a toolkit::Error is thrown for evImage with a two-byte blob and that holder.image stays empty. I'll make it catch the error and compare the whole message exactly, so both the ordering and the wording are pinned. The test should fail explicitly if no error is thrown, and it should still check that holder.image stays empty after the failure.